The Guo et al. (2007) textbook wells used as reference cases, the Ex 4.2 Poettmann-Carpenter field column and the Ex 4.4 Hagedorn-Brown spreadsheet, are each typed out by hand in more than one test file. The copies have already drifted: the marched-traverse tests give the Poettmann-Carpenter well a roughness and the whole-well tests do not. I want each published well defined once and shared by every test that uses it. Any fix to a case should then reach all of them, and the expected pressures must stay exactly as they are now.

The whole-well test file builds Guo's Ex 4.2 field column itself in a local function, poettmann_field_case(). It uses Correlation::kPoettmannCarpenter, 5000 ft of 1.66 in tubing, 100 to 150 F, Guo's black oil at 30 API, gas 0.65, water 1.05 with Bw 1.2, WC 25 %, GLR 1000, 2000 stb/d and 500 psia at the head. The SI column, poettmann_si_case(), starts from that field case and overrides depth, diameter, temperatures and so on. The published-pressure table, the intermediates test and the node-up inversion test all call the field case directly. The marched-traverse test file has its own hagedorn_sheet_case and poettmann_sheet_case with the same textbook numbers typed in again.

The cause is plain duplication. Each file that needs a textbook well writes its own, so the copies can disagree and nothing catches it. The marched version of Ex 4.2 sets roughness to 0.0006, while the whole-well version leaves roughness at the request default. One of them may be deliberate, but the code gives no sign of which. I want one definition per published well in a shared test header, guo_wells.hpp. The whole-well file will call guo_wells::poettmann_carpenter_field(), and the marched file will call guo_wells::hagedorn_brown_sheet(correlation).

I could instead just copy the missing roughness across, or leave each file with its own helper and add a note saying they mirror each other. Neither stops future drift. The shared header is the smallest step that does. I am keeping poettmann_si_case() local to the whole-well file because only this file uses it. It is a conversion of the field case done the way the spreadsheet does it (1 MPa = 147 psi), not a separate published input. I will shorten its comment and base it on the shared field case. Variants built in the test body stay inline, since each one only changes a field or two: the deviated well (MD 6000 against TVD 5000), the static column, the all-water and nearly-all-water columns, and the weak node-up case.

Roughness is the edge case that needs care. If the shared Poettmann-Carpenter field case carries the 0.0006 roughness from the marched file, the whole-well expectations have to be unaffected. I expect Poettmann-Carpenter takes its friction factor from the d·rho·v correlation and ignores roughness, so the 1699.2 psia field result and intermediates such as friction_factor 0.0019914 should not move. I still need to check that, and not assume it. The SI case inherits whatever the shared case sets, so the 1907.83 published value depends on the same check. The marched file's Poettmann sheet case also takes a correlation argument, so I need to look at how the header handles that, for example with a default, for this file's plain call.

Other things have to change with it. Both test files include guo_wells.hpp. The marched file loses its local helpers, and the test target has to find the header. The node-up loop's initializer list gets longer and needs rewrapping. No production code is involved, though the neighbouring edits to tubing_run and the PVT headers may land in the same change.

For testing, the existing expectations are the specification, and every current tolerance stays as it is. The published and hand-computed bottomhole pressures, the Poettmann-Carpenter intermediates (d_rho_v, friction_factor, k_bar), exact node-up inversion to 1e-4, and kCannotLift at 300 psia from the node must all pass unchanged. On the Hagedorn-Brown side, the 30-point published profile and the 97-step marched result must also hold. Every one of these passing with the shared cases shows the merge changed nothing, including the roughness question.